Login and diagnose workers run on detached threads today, so nothing stops or waits for them when the application core is torn down. A login that is still in progress while the core goes away keeps running. It can keep calling into its host after the engines it relies on are gone. The only protection is that program exit waits a bounded time for them. I want the core to own its login work: destroying the core should end any login that is running, wait until its thread has actually finished, and guarantee that the cancelled login takes no further step.

Right now `LoginWorker::Start` increments `g_running`, spawns a `std::thread` and detaches it. `DiagnoseWorker::Start` does the same with its own counter. The header comments say the window never waits and the worker holds its dependencies by shared_ptr. That keeps objects alive, but it doesn't stop the thread. The login worker still holds `core_.Media()` and a host that calls back into the UI, so it can outlive the core's engines and keep acting. The cancel flag exists, but only the dialog sets it, and nothing joins the thread.

The fix I have in mind is an owner object, `COMM::WorkerThreads`, held by `AppCore` as `loginThreads_` and exposed through `LoginThreads()`. `Start` registers a job plus a cancel callback, and the owner is expected to run each cancel and join the thread when it stops. `LoginWorker::Start` takes the owner and passes `[worker]{ worker->Cancel(); }`, where `Cancel` stores true into the shared cancelled flag. Declaring `loginThreads_` last in the core means it is destroyed first, before `media_` and the other engines. That ordering is the guarantee I'm after, and the header comment should state it. I considered just joining inside the existing detach scheme or adding a bounded wait at exit. Neither ties the thread's lifetime to its owner, so I'd rather have one owned mechanism that both workers share.

Diagnose gets the same treatment. Its `Start` and `RunningCount` go away. `CDiagnoseDlg::OnOK` builds the worker and hands the job and a stop-setting cancel to a new `actions.startWorker`, which `LogonDlg` wires to `core_.LoginThreads().Start`. `LogonDlg::OnLogin` passes the owner too. `RunningCount` stays on `LoginWorker` so a test can check it.

The test needs to pin down a worker that is busy at the moment the core dies. I'll write a host whose first `SetStatusText` spins until the flag is set, with a 30-second deadline so a broken build fails instead of hanging. Every other callback counts into `laterSteps`. The test waits for `entered`, detaches the views, resets the core, and then expects three things: the flag was set, `RunningCount` is 0 right after `reset`, proving the join happened, and `laterSteps` is 0, meaning the worker took no step after cancellation. That last check relies on `LoginThreadProc` checking the flag between steps, which I should confirm. The existing refused-worker test also needs to recreate `core` at its end, because the fixture's teardown expects a live core.